When a CSV file of menu items loads, integer limits and values that the register's type cannot hold are accepted as they are. An example is 300 in a u8 register. A load should refuse such a value with a message that names the type and the range it allows, so that out-of-range numbers never reach the device.

This header has names for each DataType and IsIntegerType, but nothing that says which values a type can hold. The CSV reader's Integer therefore returns whatever ParseInteger gives it, and the decimal value path converts the scaled number without checking it. I want one constexpr function that maps each type to a low and high bound. It covers u8, s8, u16, s16 and u32, and falls back to s32's bounds for everything else, which includes s32 itself. I use int64_t so that u32's 0xFFFFFFFF and s32's −0x80000000 both fit. The reader can then build its "(low to high)" message from the same numbers it checks against, instead of each caller writing its own bounds.

The reader has to pass the type into Integer. Hexadecimal values of signed registers are a 32-bit pattern, so FFFFFFFF has to read as −1 before the range check. Tests should cover the edge values of each type, one value past each end, and the negative hex round trip for s16.